The serial transfer code takes a COM port number and works out the device name itself. That means the transfer logic and the Win32 back-end both know that the program's ports are COM1 to COM6. The transfer and probe functions should work on an already-chosen port. Port numbers should be turned into device names in one place, with numbers outside 1..6 still answered as PortOpenFailed without opening anything.

Right now serial_read, serial_write and serial_probe take a SerialPort plus an int port number. The port's open receives that number, and the range check against kFirstPortNumber..kLastPortNumber lives in the serial transfer header. That ties the protocol code to COM numbering, and the simulator rig has to track which number was opened. I want the SerialPort to be bound to its device when it is made, through make_win32_serial_port taking a device name. The transfer functions then only open, talk and close. The number-to-name mapping and the 1..6 limit move next to device_transports, since that is where the GUI's port number enters.

The device_transports lambdas need to handle bad numbers: 0, 7 and anything else outside the range give an empty name and return PortOpenFailed before any port is built. The rig tests drop their number arguments and count opens instead. The range checks move out of the simulator test into a new test of the mapping: 1 and 6 give \\.\COM1 and \\.\COM6, 0 and 7 give "", and the transports give PortOpenFailed for 0 and 7. Callers of serial_probe probably need updating too.